When an archive is opened for loading, it reads the rest of the file into memory, but the byte counts are 32-bit. A file past 4 GiB is cut to its size modulo 4 GiB or asked for in one oversized read. The whole reported length is also allocated before any byte arrives. Loading should count sizes in full and hold only the bytes actually read.

Today the load branch of the CArchive constructor takes GetLength() minus GetPosition() and resizes m_data to that whole amount at once. It then loops with a UINT counter, asking Read for UINT(m_data.size() - got). Past 4 GiB that cast wraps, so the request, and with it the loop, works on the size modulo 4 GiB. The up-front resize also commits memory on the file's word about its length, even if far fewer bytes come back. I could just widen got to ULONGLONG and keep the single resize, but that still allocates the full claimed size first. Instead I count in ULONGLONG and read in pieces of at most 1 << 24 bytes, so each Read count fits in a UINT. I grow m_data by one piece before each read, reserve only the first piece, and trim to got at the end. A zero-byte read ends the loop, and the buffer keeps exactly what arrived.

A refusal of oversized documents belongs above the archive, where ReadDocument now checks the size before building one. This constructor stays general. A test should use a file whose reported length exceeds what Read delivers and check that m_data holds only the delivered bytes. It should also read an ordinary document across more than one piece unchanged.